During ingest, the thread feeding candidates to the worker pool queues jobs one at a time and wakes a worker for each. Each wake-up costs the caller a system call, and that can cost more than a worker's share of recognising a file. Queuing a batch of jobs should wake the workers once, so the feeding thread stops being the bottleneck.

Today `WorkerPool::post` takes one job. It pushes it onto `jobs_` under `mutex_`, starts the threads on first use, and calls `wake_.notify_one()`. The ingest loop submits each candidate on its own, so every file pays a notify. I'm adding a vector overload of `post`. It queues every job under a single lock and then calls `notify_all` when there is more than one job, and `notify_one` when there is just one. The single-job `post` becomes a thin wrapper around the vector overload, so thread startup stays in one place. An empty vector returns at once: no lock, no thread start, no notify.

On the header side, `submitAll` wraps each job in a `packaged_task` and posts the whole set. Ingest's `fill` then refills in batches of half the window, and the window grows to four times the pool size.

A test should check that a batch runs every job with its own result, that an empty batch never starts threads, and that single-job behaviour is unchanged.